Clicking a "Show in Finder" button for the sort destinations 1 to 6 or the scaling destination folder does nothing at all when the field is empty or the folder no longer exists. The user gets no sign that the click was received or why nothing opened. The batch destination button and the support-folder button behave the same way. Each of these buttons should tell the user in the usual alert sheet that the folder cannot be shown, and say whether no folder is chosen or the named folder is gone. That way a silent failure no longer looks like a broken button.

At present cGUIcontrols::revealFolder is static and takes the QLineEdit. It reads the field with stringValue and hands the text to cNSFileHandling().hShowInFinder. That helper returns without a word when the path is empty or itemExists says it is gone. The reason for the silence sits in that early return. So I make hShowInFinder return a QString: "No folder is chosen." for an empty path, "<path> no longer exists." for a missing one, and an empty string after it has asked Desktop::revealFile to show the item. Each caller then decides how to present the message. hShowInFinder stays free of UI, and the batch sorter, which has its own showAlert, can reuse it.

revealFolder must stop being static, because it now calls hAlertWindow with the title "The folder cannot be shown." and the returned reason. I also change it to take a QString and not a field. The support-folder handler needs this: its field may hold a sentence saying the root has gone, not a path, so it passes SupportFolders::storedRoot() and raises its own alert when the stored root is empty. Taking a string lets that handler share the same path. The six sort-destination handlers and hShowDestinationFolderInFinder then call stringValue on their fields themselves, which needs a using-declaration for korv::platform::stringValue. hShowBatchDestinationFolder drops its own empty check and shows whatever hShowInFinder reports. The header comment for revealFolder should describe the alert behaviour.

A test should pin three things. An empty path yields "No folder is chosen." A nonexistent path yields the path followed by " no longer exists." An existing folder yields an empty string and reaches revealFile. A check at the GUI level should confirm that each button raises exactly one alert in the two failure cases.